When the list of files this process holds open cannot be read, the check for database files should still err toward "this is a database file", and opening the file to find out can drop its locks. Export recovery should then leave the journal untouched. The folder to read should also be settable so tests can point it elsewhere.

Today `DatabaseFiles` takes only the database's native path. It fills `kept_` with the identities of the files held open plus the named database, and `Holds` tests a path against them. Probably it reads `/proc/self/fd` with no way to report failure. I need to check what happens when that read fails. If the list simply comes out short, a journal naming a file we hold could be obeyed. If the fallback opens each file to compare, that can drop the SQLite locks. I will take the folder as a `heldFolder` parameter, defaulting to "/proc/self/fd", so a test can pass a missing folder. When the listing fails I will set `allKept_`, and `Holds` will answer true for any file there is, without opening anything. I will also add a `FileIdentity` alias for readability.

Refusing every file is not enough for recovery on its own, because a Foreign verdict would remove the journal. So I expose `HeldKnown()`. `RecoverExportFolder` will build `DatabaseFiles` once, only for a journal that is ours. If the held files are unknown it returns Failed and the journal stays. Otherwise it passes the object into `NamesADatabaseFile`. A test should link a second name to the open database, check that `Holds` is true for it with a missing folder, and check that the locks are unchanged.